The log capture code in base reaches upward into device and flash to find out which device printed a line and where that device sits. That dependency runs the wrong way and ties the capture to higher layers. The capture should keep tagging lines with the device path and location, but without knowing those areas.

Right now the log capture includes device/device_table.h and flash/thread_state.h. It calls download_thread_connection when a narrow, wide or library log line finishes. It calls device_path_by_connection and device_location_by_connection when it drains the queue into events. That is a layering inversion: base code depends on device and flash. I want the capture to hold plain function pointers for those three lookups. When a pointer is unset, it falls back to connection 0 or an empty string, so every line reads as the engine's own. The engine's init then supplies the real functions before message_hook_init runs. A callback struct is a better fit than moving the capture up a layer, because it is a leaf that other base code may use.

The engine file gains the flash/thread_state.h include. Its engine_on_init fills the sources first. The capture's test fixture must now install the same sources itself, or its device-tagged expectations break. Timing matters. The set call writes g_sources without the queue mutex, so it must happen before any thread can push lines. Calling it at the top of init does that. A test should probably check that an unset source yields untagged lines with an empty locationInfo.